On the invoice page, typing another invoice number or pressing ◀/▶ reads that invoice over the page and silently throws away anything typed and not yet stored. Even tabbing out of the number field without changing it reads the same invoice again and drops the edits. The page should ask first ("変更を破棄して伝票 N を表示します", No by default) and leave everything untouched on No.

Today txtNo_Leave validates the text and then always calls Read請求書(), and Step伝票 clamps the new number, checks it against MaxInvoiceNumber, sets it and reads. Nothing checks whether the page holds unstored work. To check, the page needs a baseline of the invoice as it was read, so after a successful read in Read請求書 I record that state with KeepAsStored(). UnstoredWork(this, false) then reports where the page differs, and AskDropUnstored asks with "伝票 %1 を表示します". Probably the history page's 請求書 command and closing the window need the same question, with their own wording, in the code that owns them.

I put the check in one helper and call it from both paths. If no work is unstored, it goes on without asking. If the page was not read by number (読込番号 is false) and no invoice is stored under the target number, it also goes on without asking, presumably because a new number is simply taken for the invoice being typed. On No in the number field I put shownNo_ back so the page keeps showing its own number. On No in Step伝票 I return before changing the text. Leaving the field with the number already shown must not re-read and drop edits. It should skip the read only when there are unstored changes, and still re-read when nothing was typed. Tests should cover No and Yes for typed number, ◀ and ▶, including a deleted line and a date typed but not taken; the nothing-typed cases with no question; and passing through the same number.